Cancelling a running statement stops only the connection's own SQLite handle. When a query is spread across the pool of parallel reader connections, those readers keep running until they finish on their own. Cancelling a connection should stop every reader it has opened as well, and it must be safe to request from another thread.

Today ReaderPool::beginReads opens readers lazily, growing m_readers until it holds n, and nothing outside the pool can reach those handles. A cancel on the connection can interrupt its main sqlite3 handle. It has no way to reach the reader handles, so a parallel read keeps going after the cancel. I am adding an interrupt() to the pool that calls sqlite3_interrupt on each reader. Connection::interrupt will call it on the pool it has made, after interrupting m_db. Because interrupt arrives from another thread while beginReads may be growing the vector, reallocation could leave a dangling read. So I will guard m_readers with a mutex. I take the lock only around the push_back, not around open(true), so that a slow open never blocks a cancel.

On the connection side, a cancelling thread must not touch the unique_ptr m_readers itself. It reads a separate m_readersMade pointer, which Connection::readers() sets when it creates the pool. The destructor clears that pointer before it resets the pool. Whether that pointer is atomic still needs a look in the header. Since the readers are not interrupted today, the interrupt stops only m_db when no pool exists yet. A test should start a long parallel read, cancel from a second thread, and check that the statement stops with SQLite's interrupt error. A second test should cancel repeatedly while readers are being opened and check that nothing crashes.